Two benchmarks each build their own signed-in application window through the same long block of setup: isolated settings, forced sign-in values, service options with polling quieted, a message-box stub and no tray. The copies can drift apart, and every new benchmark of this kind would add another. I want that window setup to live in one shared place that the benchmarks reuse, so they stay consistent.

Today BM_ExistsToClipboard builds everything inline. It creates BenchSettings, writes auth/display and auth/logged into QSettings so the app counts as signed in, fills AppServicesOptions (quietSeconds 0, a guard returning false, no hotkey) and MainWindowOptions (null tray factory, silent message callback), then starts the services and pushes the IMAP poll interval to an hour. The Watching struct in the IDLE benchmark repeats the same steps with unique_ptr members. I am pulling this into a BenchWindow type in its own header. It holds the settings, services and window, and Watching can inherit from it. BM_ExistsToClipboard then only needs a BenchWindow and a reference to its services.

Declaration order inside BenchWindow matters. The settings isolation has to be in place before the signed-in values are written, and the window has to be destroyed before the services, which the unique_ptr member order probably handles. After the move, this file no longer needs the QSettings, mainwindow, appservices or imapclient includes. AppServices and EmailAccount probably still arrive through benchwindow.h or mailstore.h, and I need to check that. For testing, both benchmarks should still run signed in, with their accounts polled or watched as before, and the clipboard timing should be unchanged.